The store benchmarks time reading and rewriting one full drawer, but nothing measures moving mail from one drawer to another or filing mails one at a time. Moving a hundred mails out of a large drawer into 黄色の引出し, and appending many single mails the way Quillet's filing does, are common user actions. Either could quietly get slower and no one would notice. I want benchmark numbers for both on the same large drawer the existing benchmarks use. Each move pass should start from the same drawer state, and restoring that state should not be counted in the timing.

Today the fixture builds one drawer at row 0 of a scratch book folder. It holds kRows numbered mails, each with kBodyBytes of body. The benchmarks read that drawer, and BM_RewriteDrawer rewrites it. A move also needs a second drawer as its target. I'll give the fixture a target from the drawer at row 1 of FixedDrawerNames, which is 黄色の引出し, and expose it next to Drawer(). I won't write anything into it when it is built, so it starts empty.

Moving changes the source drawer. Unlike the rewrite benchmark, each pass must start from an identical source with an empty target. Otherwise the second pass would be moving from a drawer that has already lost mails. So before the loop I'll save pristine copies of the list and mail files beside the originals. Inside the loop, with timing paused, I'll copy them back, delete both target files, read the drawer, and split its entries. Rows with an index divisible by 97 go into moved until state.range(0) of them are taken, and everything else goes into keep. That spreads the moved mails across the whole drawer instead of taking a block at the front, which is closer to a user picking mails here and there.

The timed part is just the call to MoveMails, which covers the checks, the appends to the target, and the rewrite of the source. A failed result should call SkipWithError instead of reporting a fast number for work that never happened. After the loop I'll delete the pristine copies so the shared fixture stays clean for the other benchmarks. Iterations are fixed at five, the same as the rewrite benchmark, because each pass is costly.

For appending, I'll build one numbered mail with a 400-byte body and parse its list record with ParseListRecord into a MailEntry. This is the same way the tests' AppendNumbered does it. Each inner step creates a new DrawerAppender on the target and appends, so every append pays for taking the lock, recovering the drawer and recording its lengths, as real filing does. The target grows across iterations, and there is probably no harm in that. It is 黄色の引出し, which BM_MoveMails leaves holding the mails it last moved there, and no other benchmark reads it, though BM_MoveMails deletes its files at the start of each pass. DoNotOptimize keeps the result of each append from being discarded.

One point needs care. Both benchmarks share the target, so the move benchmark must clear it before each timed pass rather than assume it is empty. The paused reset already does this. Correctness of the move itself, meaning nothing lost on a kill and checks done before the first append, belongs in the new move tests rather than here. The benchmark only needs to fail loudly if the move does not succeed.